Ads whose response carries ad-network JavaScript (non-empty ad HTML with passback handling) never get displayed: the slot just records a call and leaves the ad waiting in state 4. Such ads should be shown in the slot's ad view, under a delegate that handles the ad network's passback URL. That delegate should stay in place for later ads, and whatever view controller the slot was already using for opening clicks should carry over.

Today `DZSlot::loadAdNetworkJavaScriptRequest` only does two things. When the ad has non-empty HTML, it records "DZSlot.loadAdNetworkJavaScriptRequest:" in DZCallLog and returns, and the comment says the ad waits in state 4 until the ad caches arrive. When the HTML is empty, it fails with "Empty ad HTML." The caches this was waiting on now appear to exist, with a GCache handler registered on every `DZAdViewDelegate` and a default core bridge for the URL loader. So the placeholder can become a real load. I'll build a `DZAdNetworkJavaScriptAdViewDelegate` from `weak_from_this()` and `ad->adNetworkPassbackURL()`. Holding the slot weakly avoids a cycle, since the slot owns the delegate. The new delegate replaces `adViewDelegate_`, and `adView_` gets both the delegate and the ad.

I'm replacing the delegate rather than reusing the existing one because only the new type understands the passback URL. Replacing it would lose the opener's view controller, so if an older delegate exists I copy `opener()->viewController()` across before swapping. If there is no `adView_`, I still install the delegate and then return without setting anything on the view. I need to check how the state machine reacts to that early return. The empty-HTML failure path stays as it is. The DZCallLog include goes away because this file no longer records anything. A test should check three things: a slot with an ad view ends up with the passback delegate and shows the ad, the earlier view controller survives on the new opener, and empty HTML still fails with the network error.